Adding the new grpc_client submodule exposes a problem. If importing the extension fails partway and the module's exec code runs again, pybind11 refuses to register the same C++ class a second time, so the retry fails. Class definitions should work when re-run, and the existing class should be exposed again rather than failing.

The module's exec function runs each entry in the submodules table, and config is joined by grpc_client, which probably binds a Client class. pybind11 keeps a process-wide registry keyed by C++ typeid, and constructing py::class_ for a type that is already registered raises. When the first import fails after a class was made, the module's statements can run again, and the second py::class_ for that same type breaks the retry. So I want a helper in the kernel namespace. It takes the type, the attribute name, a callback that fills in methods, and any extra class options such as py::dynamic_attr().

I first check py::detail::get_type_info(typeid(T)). If the type is already registered, I assign the existing type object to module.attr(name) and skip the definition. That way the new module object still exposes the class. Otherwise I disable function signatures through a scoped py::options and build the class. I am choosing this over catching the pybind11 error because a catch would leave the attribute unset. A test should import the module twice in a row and confirm that the exposed class is the identical object both times.